The native benchmark for the numerical core only times one full likelihood evaluation (state space, initial state and filter pass) per bench_loglike.py case. It tells us nothing about what the optimizer actually calls: an objective's value, and its value together with the exact gradient. We want the benchmark to also report, per case, the cost of the objective's value and of value-plus-gradient, plus their ratio next to 1 + n_params. That makes it easy to check that the exact gradient stays cheaper than finite differences would be.

Today main builds a fixed list of cases, simulates a series for each, unpacks the flat parameters with SarimaxParams::from_flat and times kalman_eval. The timing is written inline. The lambda runs once to warm up and once more to measure a single call. From that it picks a repetition count aimed at rounds of about 20 ms, runs 15 rounds and keeps the best per-call time. Each case prints one line with microseconds and a checksum, which keeps the work from being optimized away.

What is missing is any measurement of the objective layer. The optimizer does not call kalman_eval directly. It goes through the objective, which first has to map the unconstrained parameter vector back. It also has the exact-gradient path. The claim worth checking is that the gradient costs at most 1 + n_params likelihood evaluations, because that is the cost of one-sided finite differences. To check it I need the value time and the value-plus-gradient time measured the same way, with their ratio printed next to c.config.n_params() + 1.

Since I now time three things per case, I lift the round logic into a small template, best_seconds, that takes the callable and returns the best per-call seconds. The alternative is copying the inline block three times. The measuring scheme stays identical: warm-up, single-shot estimate, 15 rounds sized near 20 ms, and a floor of 1e-9 on the single time so a very fast call cannot divide by zero. The kalman_eval timing moves into the helper with the same body, so its numbers stay comparable to before.

For the objective I construct a SarimaxObjective from y, no exogenous data (std::nullopt) and the case config. The objective works in the unconstrained space, so I feed it the case parameters pushed through transform_params_inner with the inverse flag set to false. That call returns an optional. I dereference it directly, on the assumption that the hand-picked parameters are all valid. The stationarity and invertibility of these cases probably makes that hold, but it is worth confirming the transform accepts them. I time eval_loglike and eval_negloglike_with_gradient, adding the value or the first element of the returned pair into the shared sink. The negative log-likelihood has the opposite sign, so the checksum mixes signs. That is fine, because it only exists to consume results.

I need the objective and transforms headers. The header comment changes to describe the new columns and what the ratio means. The header row grows to six columns, and the row format prints n_params() + 1 with %zu. That assumes n_params returns a size_t, which I should confirm. The comparison does not assume eval_loglike and kalman_eval do equivalent work. Any gap between the kalman_eval and value columns shows the objective's overhead (transform, parameter unpacking), which is informative in itself.

This is a benchmark, so there is no pass/fail test. What matters is that it compiles and runs, and that the ratio column is meaningful. It should print a finite ratio for every case. Ideally the ratio sits below the 1 + n_params column, especially on the seasonal 52-period case where the state dimension is large. A case where the gradient returns nullopt would silently add zero to sink. The ratio would still print, but it would reflect a failed call, so a quick sanity look at the checksums is useful.